The application framework is tied directly to the FLTK display back end. It includes the FLTK display header, installs and removes the FLTK display by name, and turns file-dialog filters into FLTK's tab-separated chooser string. The framework should depend only on a neutral display interface, with FLTK-specific filter formatting living in the back end. Then the framework no longer encodes one toolkit's conventions and the back end can be replaced.

Right now AfxWinMain calls platform::display::InstallFltkDisplay and RemoveFltkDisplay. CFileDialog stores its filter as a std::string already in FLTK form. ChooserFilter drops the text's " (...)" suffix, rewrites "*.*" as "*", joins several patterns as "{a,b}", separates entries with tabs, and returns "*" for nullptr or an empty result. That is toolkit knowledge sitting in the framework. I'll have the framework include window/display_backend.h and call platform::window::InstallDisplay, RemoveDisplay and ChooseFile. ChooserFilter will return a vector of platform::window::FileFilter entries, each holding the untouched text and its ';'-separated patterns, and filter_ becomes that vector. A nullptr or empty filter gives an empty vector rather than "*". The "*.*"→"*" rewrite and the "*" fallback move into a back-end FltkChooserFilter, and the FLTK header's ChooseFile taking a C string goes away. I could keep a string and let the back end parse it, but a structured type avoids a second format that has to stay in agreement.

Edge cases: a filter with no trailing "||" still yields its last field. Empty patterns from ";;" are skipped. The text keeps its parenthesised part. Tests should pin the entries for the two existing filters, an unended "Unended|*.a;;*.b", the empty string and nullptr, and DoModal headless still returning IDCANCEL. A separate test should check that FltkChooserFilter reproduces the old FLTK strings. The header comments that mention FLTK also need wording that stays neutral.